When the system cannot name the temporary folder, expanding {TEMP} quietly gives an empty value. The extraction folder then ends up at the root of the current drive, not in a temp folder. A failed lookup should fail the whole expansion. A TMP that is too long for the system's own lookup should stop with the usual "temporary folder path is too long" error.

Today append_temp_folder treats GetTempPathW returning 0 as "not an error". It writes a terminator at the output end and returns, and append_placeholder then strips trailing backslashes and reports success. So "a{TEMP}b" expands to "ab", and "{TEMP}\x" becomes a path rooted at the drive. My fix is to have append_temp_folder return bool, with false on a zero result. append_placeholder passes that false straight up, so the expansion fails with only the text before the placeholder written. An empty-string return is not an option, because the caller cannot tell it apart from a real value. There is one special case: some systems refuse an over-long TMP outright with ERROR_FILENAME_EXCED_RANGE instead of returning the size they need. That is really the "too long" situation, so I check GetLastError and call stop_at_limit("temporary folder path") there. It matches the existing path for a result that does not fit.

The fake GetTempPathW in the tests has to set a chosen last error when it fails. The old "empty value" test becomes one expecting failure with output "a". A death test should pin down the too-long message and exit code 2. Any backslash-strip case that used an empty temp value needs a non-empty one, such as "\".